When the editor inserts a link or image reference to a file whose name contains a backslash, the page text keeps the "\" bare. A browser reads a bare "\" as "/", so the reference points at a folder that does not exist. File names should be written into pages so that a name's own "\" survives. Reading a reference back from a page should treat a bare "\" as a folder separator, the way a browser does, and so still recover the original name.

Today RutaRelativa passes the relative name through FilePathPageText. That function keeps characters Windows-1252 can hold, turns others into references, and percent-escapes bytes that are not valid UTF-8, but it copies "\" unchanged. CodigoDeArchivo also runs the name through NativePath first, which probably turns "\" into "/" before anything else sees it. On this system "\" is an ordinary character in a name, as the FileList and ShortToLongFileName test updates now expect. I'll drop NativePath there. I'll add FilePathPageAddress, which takes FilePathPageText's result and escapes each "\" as "%5C" by reusing the same hex-escape helper, pulled out of the lambda. I'm keeping FilePathPageText as it is because it still serves text that is shown rather than used as an address, where "sub\a.gif" should stay "sub\a.gif".

On the reading side, PageReferencePath has to match what a browser does. It first decodes character references, then maps every bare "\" to "/", and only then decodes "%XX". That order lets "%5C" come back as a real backslash, while "img\a.gif" reads as "img/a.gif". The tests should pin down several things. FilePathPageAddress should escape "\" and also an invalid byte like E9, while keeping a space and turning ñ into F1. FilePathPageText should leave "\" alone. Each sample name, including one with two backslashes and a UTF-8 character, should round-trip through address and back. A bare backslash in a reference should read as "/".